The catalog manager's picture buttons (add, delete, rename, move up, move down) are built by a helper that lives inside the tools code. Each call passes a hand-typed Chinese caption next to the picture file stem. Other dialogs need the same kind of face button, and they should not depend on the catalog manager's code or repeat captions. The button should be shared UI code, where one name picks both its pictures and its accessible caption.

Today FaceButton and make_face_button sit in the tools namespace, and the comment says they hold "the catalog manager's faces, 130 x 24". Every call in build_controls passes a caption such as "添加目录" plus a stem such as "catalog_add". That ties the button to this one dialog and lets the caption and the pictures drift apart. The header is also repeating a small frame-size calculation that other dialogs will want. I am moving FaceButton into ui, next to PictureButton. make_face_button will take only a const char* stem and look up the pictures and caption in a face table (ui/faces.h), and it will size the button to its faces. I keep each setGeometry call unchanged, so layout stays as it is. I take this approach over giving FaceButton a catalog-specific caption argument because the catalog dialog should not own these captions. An unknown stem is a programming error, and the result is a button with no faces, not a crash.

The follow-on work is in other files. The catalog manager header needs a forward declaration of ui::FaceButton and retyped member pointers. Its client_size comes from ui::dialog_client_size, so frame_width and frame_height go away. The include path changes in the .cpp and the test, and the face table needs the five catalog rows with the same captions. The test should still find each button by accessible name, for example "添加目录", and it should check that the geometry matches catalog_design.